A WAV file written by our own encoder pipe when the total length isn't known up front carries a header whose size fields are set to their largest values. Opening such a file as an audio stream should still work: the stream should read all the PCM actually present, not claim an exact length at first, and report the true byte length once the end is reached.

The stream already copes with a WAV that is cut short: the existing test WavCutShortReadsWhatIsThere expects it to return whatever is there and to end up with LengthIsExact true and LengthBytes equal to what was read. The open-ended header is a different case. It is produced deliberately by bw::MakeWavHeader when it is given std::nullopt for the length. The opener probably takes the declared data size at face value and reports it as an exact length, or treats it as implausible. I want the maximum values recognised as "unknown length", so that LengthIsExact starts out false and the stream reads on until EOF. That needs checking in the WAV parsing path, and the header helper has to be reachable from the test through its header.

For the test I build the file by hand instead of going through a pipe. I make a 32 kHz stereo s16le signal, decode it to raw PCM with FfmpegDecode, put the open-ended header from MakeWavHeader({32000, 2, false}, std::nullopt) in front of it, and write it out. The test pins four things: opening succeeds, the length is reported as inexact before reading, ReadToEnd returns exactly the PCM bytes, and afterwards the length is exact and equals the PCM size.